The session log can block start-up or quietly go missing. Opening it simply truncates whatever the name points at, so if a FIFO sits there with no reader, the program waits forever before it starts. A folder, a device or a FIFO in that place also gets no useful result, and nothing tells the user where the log went. Open should also stop reporting success when nothing was opened.

The log should only ever write into a regular file, or a link to one, and should create it if it is missing. Opening must never wait. Open should return true only when the file is actually taken. When the name holds some other kind of thing, the program should still run, without a log, and print one line on standard error saying so. A name that cannot be opened at all, such as one in a missing folder, should stay quiet as it does today.

Today Log::open resets the stream and then calls fopen with mode "w" on whatever name it is given. It returns whether the Stream object exists, and that is always true once the object has been made. The existing test even pins this down: it opens a path under a missing folder and expects true. So callers cannot tell a real log from one that writes nowhere. Worse, fopen on a FIFO with no reader blocks inside open, so a stray FIFO at the log's name hangs the whole start.

The cause is that fopen gives me no control over how the file is opened. I cannot pass O_NONBLOCK, and I cannot refuse non-regular files. Checking with stat first and then calling fopen does not fix this. It leaves a gap between the check and the open, and a FIFO that appears in that gap still blocks. I want to open the descriptor myself, without waiting and creating it when it is missing, then confirm from the open descriptor that it is a regular file before truncating. The platform/regularfile.h helper, createRegularFile, is where that belongs. I still need to check that it really does all of this and closes the descriptor when it refuses. Once it hands back a descriptor, fdopen with "w" gives me the FILE the Stream already uses. If fdopen fails, I close the descriptor so it does not leak.

When the helper refuses, I need to tell a wrong kind of file apart from a plain failure. A missing folder or missing permission should stay silent. A stat that succeeds and says the target is not a regular file means a FIFO, folder or device, and those get the one stderr line: the name followed by ": not a regular file, so this session runs without a log". Since stat follows links, a link to a FIFO is reported the same way. I write that line with writeLineNow on STDERR_FILENO rather than through stdio, which probably suits its use near crash handling, though I should confirm it behaves well here. A null fileName now returns false instead of true.

The meaning of the return value changes, so the header comment has to say this. It should say that a missing file is made, that only a regular file or a link to one is taken, that opening never waits, and what happens otherwise. Callers that relied on open always returning true need a look.

The test should cover each kind of thing that might stand at the name, each in a fresh temporary folder. The cases are nothing there, an old regular file, a link to a regular file, a missing folder, a FIFO without a reader, a FIFO with a reader that never reads, a link to a FIFO, a folder, and a link to /dev/null. For each case I check whether the file was taken and exactly what went to standard error. When the file was taken, the stamped line must be in the file, read from the link's target where there is one. Whatever stood there must keep its file type, and a FIFO's reader must find no bytes.

The hang is the part that needs care in the test. If the fix regresses, the test must not freeze the test run. So open runs on a thread, and if it has not returned after ten seconds, the test opens a reader on the path so the blocked open can go on. The test then fails with "the open waited" instead of hanging. That reader stays open until teardown so any later writes have somewhere to go.